The SIMD successive-cancellation decoder writes the min-sum f combine and the sign-selected g combine out in full in three places: the recursive Node for interleaved codeword groups, and the StageF and StageG kernels. The copies have to agree with each other and with the scalar reference bit for bit, including how ties in magnitude and negative zero are handled. Keeping three hand-maintained copies in sync invites silent drift. I want each combine defined once and used everywhere, with output identical to today's for every input.

Today Node computes f for each group of G lanes. It loads a and the mirrored half at a + h*G. It takes absolute values and picks |b| when |b| < |a|, otherwise |a|. It XORs the lane masks for a < 0 and b < 0 and negates the minimum where exactly one operand is below zero. StageF repeats that body word for word, but with LoadU/StoreU and a stride of Lanes(df). For g, Node and StageG each inline the same line: IfThenElse(u, b - a, b + a). The only difference is where the mask comes from. Node rebinds a uint32 vector loaded from xl, and StageG promotes uint8 bits and compares them with zero.

The cause is simple duplication. The f body is easy to get subtly wrong. Switching to hn::Min instead of the explicit Lt/IfThenElse choice, or using CopySign instead of the mask XOR, would change results for NaNs, for equal magnitudes, or for -0.0 inputs. The comment says the min and the signs follow the scalar form, so that exact sequence has to be kept.

I'll add two HWY_INLINE templates inside HWY_NAMESPACE. FLanes(df, va, vb) holds the exact f sequence and needs the tag for Zero and VecFromMask. GLanes(va, vb, u) is generic over the mask type, so it accepts both the rebound-from-u32 mask in Node and the promoted-u8 mask in StageG. The helpers take vectors, not pointers. That lets Node keep aligned Load/Store and StageF keep LoadU/StoreU, and neither call site changes its memory access pattern. I considered one helper that takes a pointer and a loader, but it would have to abstract over aligned versus unaligned loads and over the two strides for no gain. After this, Node's local fzero may no longer be used in the f loop; I need to check whether anything else in Node still uses it before removing it.

For edge cases, the sign test uses Lt(v, 0), so -0.0 counts as non-negative. A pair like (-0.0, 1) therefore gives a positive result, and that must stay true. NaN makes Lt false, so NaN magnitudes follow the same fallthrough to |a|. Ties pick |a|. All of this carries over unchanged because the instruction sequence is the same.

Nothing outside this translation unit needs to change. The helpers are file-local templates, and the exported StageF, StageG and Node keep their signatures. Per-target compilation via foreach_target still works because the helpers live inside HWY_NAMESPACE.

Tests should compare StageF, StageG and full group decoding against the scalar reference bit for bit, not with a tolerance. Inputs should include equal magnitudes with mixed signs, ±0.0, and lengths that are multiples of Lanes(df). They should also include u values other than 0 and 1 in StageG, which must act as true because of Ne-zero. The tests should run on every compiled target.